Turning "Auto run at startup" on or off, from the main menu or the tray menu, flips the option even when the autostart entry cannot be written or removed, and says nothing about it. The option should only change once the entry has actually changed. If the write fails, the user should see why.

Right now the toggle handler for AutoRunatStartup1 and TrayAutoRun inverts flags.Startup first. It then calls EnableAutostart or DisableAutostart and ignores what either call returns. A failed registry or file write therefore leaves the checkbox saying one thing while the system does another. Both calls seem to return a Status, since the screensaver control is being changed in step to pass the Status from WriteActiveScreensaverPath and ClearActiveScreensaverPath into ShowWritten. So I can work out the wanted value, call the matching function, and store the new value only when the Status is good. On failure I show done.message() through ShowMessage and leave flags.Startup as it was.

I am not re-reading the actual entry after the call. The Status is enough, and it keeps the handler simple. I still need to check that the check state shown by the toggle wrapper follows flags.Startup and not the action's own auto-toggle. A test should fake a failing Autostart for both enable and disable. It should assert that flags.Startup stays unchanged and that the message is shown, and that on success the flag flips.